Several test files each build 24-bit BMP files by hand. They fill in BITMAPFILEHEADER and BITMAPINFOHEADER themselves, order the rows bottom-up, write the bytes as BGR and pad each row to four bytes. The image-setting test of the DDE server suite lays out a 2x2 image this way as a raw byte table, and the layout is easy to get wrong and hard to check against its comment. The test should state its image as pixel colours and get a correct file from one shared place that every suite uses.

ImageSettingReplacesTheChart writes PAGE.BMP from a sixteen-byte array. That is two padded rows, bottom row first, with BGR channel order. It appends that array to file and info headers whose fields the test sets one by one. The comment next to it has to explain the byte order, because a reader cannot easily see from the numbers which pixel is red or white. The smoke test does the same work for a one-pixel gray image, and another suite keeps its own Rgb struct and Bitmap reader. So the knowledge of the BMP layout is copied across files.

I am moving that layout into a shared bitmap_file.h. This test then only gives a width, a height and a function that returns the Rgb colour at (x, y), counted from the top line. The pixels become a two-dimensional Rgb table indexed as pixels[y][x], so red and green form the top row and blue and white the bottom row. That matches the old byte table once its rows are flipped and its channels reversed. Passing a callback is better than passing a flat byte buffer, because the caller never has to deal with row order or padding. With width 2, each row is 6 bytes of pixel data and still needs padding to 8 bytes. The helper has to get that padding right itself.

The other suites need the same include. Rgb and its stream output probably move into the header, since a suite that used to define Rgb locally will now rely on it. The rest of the test stays as it is: the 4x4 scan at 300 is still expected to show each source pixel scaled up twice. That makes it a good check that the helper's row order and channel order are correct.